Two things go wrong when the synth runs as a plug-in. A waveshape the host sets, by automation or a restored session, does not change in the block the host chose. It changes only when the message thread next gets to it, so an offline render can place the switch late. The arpeggiator also ignores the host: it steps at its own preset tempo, not the song's tempo and position. It should follow the host's transport by default, with a saved setting to turn that off. Changes to that setting should mark the host's session as changed.

Today a host change to oscWaveshape1 and its neighbours is treated as a special case in applyHostChanges. The lambda pushes the change to hostQueue like any other. It also stores the chosen index in requestedWaveshape, one atomic per strip, which starts at -1. The 30 Hz timer's syncWithPanel then calls installRequestedWaveshapes. That exchanges each slot back to -1 and calls engine.setWaveshape on the message thread, because voices are only ever replaced there. Meanwhile the parameter value reaches the engine in the right block, but the voices that play it arrive up to a timer tick later. In an offline bounce that gap is arbitrary. On the tempo side, processBlock hands the engine only the buffer and the MIDI, so the arpeggiator has nothing to follow.

The delay exists only because building voices allocates, so I want the allocation to happen earlier instead. The engine can build every waveshape's voices up front with reserveEveryWaveshape in the constructor. Then switchWaveshape is just a swap, and the audio thread can do it. Once that is true, I don't need to track who asked for a change. After engine.applyParameterChanges, installRecordedWaveshapes compares each strip's oscWaveshape target with the synthesiser's current waveshape and switches the strip when they differ. That covers the host, a restored session and the panel in one place. Panel buttons that already installed their voices simply compare equal. This removes isWaveshape, requestedWaveshape and the timer-side install. selectProgram and reinstallWaveshapes stay as they are for the panel's own paths.

For tempo, I read getPlayHead each block into a SongPosition and pass it to engine.processBlock only when it has a tempo; otherwise I pass nullptr so the preset BPM rules. There are three cases. With no play head, the remembered position resets to empty. When the host gives a position, I take it. When the play head exists but says nothing, the previous position carries forward. LV2 hosts behave that way, reporting only on transport changes. If the last position was playing, it advances by the previous block's length at its bpm, which needs the sample rate; I save that in prepareToPlay and skip the advance while it is zero. A stopped song stays put.

The follow-host-tempo switch is not a host parameter, so it travels in the state. PluginState::write takes the flag, and PluginState::read now returns the values together with the flag. Other callers of read, such as the render test helper, have to take .values. The host should learn when the user flips the switch. syncWithPanel compares the engine's setting with followHostTempoShown and calls updateHostDisplay with a non-parameter state change when they differ. setStateInformation sets that shown value after a restore, so loading a session does not report itself back as a change. The constructor also calls hostTempo.offer(), which probably marks the switch as meaningful in a plug-in.

The header's thread description has to change. Waveshapes now take effect on the audio thread, and the timer no longer installs them. The header also gains the song-tracking members and the shown flag, and loses the atomics.

Tests should pin several things down. First, swapping voices inside processBlock while notes sound and fade allocates and releases nothing, and takes no lock except the synthesisers' own. That should also hold while the arpeggiator steps on a host song that stops, jumps and changes tempo. Second, with a preset tempo of 100, arpeggio note starts land at the host's tempo when the switch is on and at 100 when it is off. Third, the switch survives a state round trip. Fourth, a play head that gives no position in some blocks still keeps the beat.